Several modules handle file paths and in-place file replacement in their own ways. The general file helpers, the NTX index writer, the exchange-folder code and the settings file each build their own temporary names, open files through the standard library directly, and delete or resize files their own way. File names come in as Cp1251 text, and a name with Cyrillic letters may not reach the disk correctly on every path. Copying, atomic writing, deleting, appending and sizing should treat such names the same way everywhere. A failed write or read should leave the target untouched and no stray temporary file behind.

The helper file has its own machinery for replacing a file. TemporaryBeside makes a name from a steady-clock stamp and an atomic counter. ReplaceWith opens that temporary with fopen, runs a write callback, flushes and closes it, clears read-only on an existing target, and renames over the target, removing the temporary on any failure. CopyFileTo and WriteFileAtomically both go through it. The NTX writer does the same job separately with a random_device name and an ofstream, and the exchange code copies through ofstream. Every one of them hands the raw narrow string to fopen or to fs::path.

That raw handoff is the real problem. The strings are Cp1251, and how fopen or fs::path reads a narrow string depends on the platform, so a Cyrillic name can reach the wrong file or fail to open. I want one place that turns our strings into something the file system understands, and one place that does write-to-temporary-then-rename. The shared file_system and file_writer headers are where that belongs. Here, File::Open goes through OpenFile, and FinishAppend's resize_file and SizeOrZero's file_size take DiskPath(path) instead of fs::path(path). The settings code already has a local function named DiskPath, so it needs a new name, SettingsPath, to avoid clashing with the shared one.

I could keep ReplaceWith and just feed it converted paths. But then the NTX writer and the exchange copy would keep their own temporary-name schemes, and the duplication is half the trouble. So I'm deleting TemporaryBeside, ReplaceWith and ReplaceWithContent. WriteFileAtomically calls WriteFileByRename with the content string. CopyFileTo gives WriteFileByRename a lambda that streams the source into the ostream in 64 KiB chunks and stops once the stream goes bad. The shared writer works on an ostream, not a FILE*, so a read error must become a failed stream. The lambda records whether ferror was set and, if so, sets failbit on the stream, so the writer discards the temporary. The function also returns written && read, so a read failure is reported even if the writer let it through. CopyStream stays because the append path still uses it, and the atomic and chrono includes can go.

DeleteFileIfExists keeps its case-insensitive lookup. After that it delegates to RemoveFileName instead of clearing read-only, calling fs::remove and checking fs::exists itself. I need to confirm that RemoveFileName still clears the read-only attribute and reports success only when the file is really gone. Otherwise deleting a protected file would start failing without a clear reason.

There are edge cases to check in the shared writer. Empty content was special-cased before (size == 0 counted as a successful write), so WriteFileByRename must not treat an empty write as a failure. The old code made an existing read-only target writable before renaming, and the shared writer has to do the same, or WriteFileAtomically regresses on protected files. The temporary must still sit beside the target so the rename stays on one volume. The error message WriteFileAtomically raises is unchanged.

Tests should use a Cyrillic file name and cover copy, atomic write, append, size and delete. They should also check that a read-only target gets replaced, that empty content produces an empty file, and that a source read failure or a full write returns false. In every failure case the destination must be unchanged and no temporary file left in the directory.